The main window carries more than it should. Edit > Undo and Edit > Redo pass through two public methods on the window that only forward to the army document. The code that shows a datafile's progress while it loads, and the loading notice panel, also live inside the window's source. We want the window slimmed down so that undo and redo go straight to the document that owns the history. The loading display should sit on its own. What the user sees and the keyboard shortcuts must not change. This matters because the window is getting hard to read and test.

Today, in the menu constructor, Undo and Redo connect to the window's undo and redo slots. Those slots do nothing but call army.undo() and army.redo() on the ArmyDocument. The document can already be reached through the window's document() accessor. So the window is a needless middleman, and its public interface holds two methods that have nothing to do with windowing. I will take the document's address once in the menu constructor and connect both actions to ArmyDocument::undo and ArmyDocument::redo directly. I keep the same labels, the same shortcuts (the platform Undo key, falling back to Ctrl+Z, and Ctrl+Shift+Z and Ctrl+Y for Redo), and the same object names. The connection now needs ArmyDocument to be a QObject with callable undo and redo members. That is probably already true, because the old slots called them, but the pointer-to-member connect overload needs to be confirmed. After that, the window's undo/redo declarations and definitions can go.

One lifetime point matters here. The document is passed into the window by reference, so it should outlive the menus. Since the receiver is now the document rather than the window, Qt will drop the connections if the document is destroyed first. That is acceptable.

Alongside this, the LoadShown watcher and the QLabel loading notice come out of the main window file into their own loading unit. Placement moves behind a place() call. countText becomes private. Several statements whose line-wrapping had drifted get rewrapped in passing; this does not change behaviour. A test should check that triggering the Undo and Redo actions changes the document's state exactly as before, with the shortcuts intact. It should also check that the loading notice still appears centred while a datafile loads, and that a missing race still brings up the read error dialog.